When a picture fails to save, its running number is handed back, so the next file reuses it. This breaks when several cameras share one folder and names carry no camera label. If the selected camera's JPEG fails, another camera's next shot takes the returned number, and when the failed shot's RAW arrives it keeps that same number. Two different shots then share a name stem. Once a shot is given a number, that number should stay used even if the save fails. Gaps in the numbering are acceptable; two shots sharing a number is not.

The current test, failedSavesGiveTheNumberBack, records today's contract. Three transfers fail, and afterwards the persisted fileNumber is still 0. The next successful transfer is saved as IMG_0001.jpg. The second half of the test works on the naming layer directly: a nameObject call with newNumber set, a write that is never published, then a RAW naming with newNumber false. The RAW lands on IMG_0002.rw2, and the following JPEG on IMG_0003. So a failed save returns its number, but a later file of the same shot still uses it, and the next shot takes the next one. That part works only because one camera is involved.

The trouble shows up with a second camera writing into the same folder with no label in names. The selected camera's JPEG takes number N and fails, and N is handed back. The other camera's next shot then takes N for its JPEG. When the RAW of the failed shot arrives, it keeps its shot's number, also N. Two unrelated shots now share a stem, and pairing or overwriting logic may treat them as one. Giving numbers back is only safe if nothing else can claim the number before the shot is finished, and with several cameras that does not hold.

Making give-back smarter, for example returning a number only when no other file of the shot can still arrive, would need the naming code to know whether a RAW is still coming. It cannot know that at the moment a JPEG fails. The simpler rule is that a number is consumed as soon as it is handed out, whether the save succeeds or not. Gaps in the sequence cost nothing, while a duplicate stem breaks pairing. So the production side (probably in nameObject or the runningNumber persistence around PersistAtEnd) should stop rolling the counter back on failure. That part still needs a close look to find where the give-back happens.

The test has to be rewritten to match, and I'll rename it failedSavesUseUpTheirNumbers. After three failed transfers, fileNumber should be 3, and the next save should produce IMG_0004.jpg with fileNumber 4. For the cross-camera case, the save lambda will take a uuid. The steps are: the selected camera's JPEG fails, the other camera's JPEG is saved with a new number, and then the selected camera's RAW is saved without a new number. The expected listing is IMG_0004.jpg, IMG_0005.rw2 and IMG_0006.jpg, with fileNumber 6. This pins down that the RAW keeps its shot's number, 5, and that the other camera's JPEG does not share it.

The test needs a second connected camera. pairingInBothOrders and cameraLostMidTransferLeavesNothing both already look one up inline: they read the camera table keys, drop m_uuid, take the first, and scan kvrsim::cameras() for its simulator index. A third copy is too many, so I'll add a private helper that returns the other uuid and optionally writes its index. It returns an empty string when there is no other camera, and sets the index only when a pointer is given and a match is found. Both existing tests currently check that the uuid list is non-empty. They will instead rely on their existing otherIndex >= 0 check, which still fails if no other camera exists.

Edge cases: the new test calls QVERIFY(!other.isEmpty()) so it fails clearly if the fixture ever has only one camera. failingSavesAtOnceShareNoName may also depend on numbers coming back and probably needs checking against the new rule. The same goes for any other test that asserts fileNumber after a failure.